Running `tag add` with fields (for example `--title T --genre 17`) first appends an empty ID3v1 tag and then rewrites it with the fields. That takes two writes, so a crash or kill between them leaves a file with a blank tag the user never asked for. An add or save should write the whole 128-byte tag in one write, so that an interruption leaves either the old state or the new one.

Today the CLI's addTag calls Id3v1::addToFile, which appends emptyTagBytes(), and then, when there are edits, goes through setTag, which writes the bytes a second time. On top of that, writeAt loops over pwrite until every byte is written, so a single tag can be split across several partial writes. I want the library to take a filled Tag for add: an overload addToFile(path, tag, error) that appends encode(tag) directly. The existing empty-tag addToFile and the new overload can share one appendTag helper that keeps the current truncate-on-failure behaviour. In the CLI, addTag builds a Tag, applies the edits, appends it, and calls noteUnwritable, as set does. I am also changing writeAt to make one pwrite (retried only on EINTR) and to treat a short count as a full-disk failure instead of looping.

The unit test should pin down that adding a filled tag gives exactly audio + encode(tag), and that adding a filled tag to an already tagged file is refused and leaves the file unchanged, just like the empty add. In the refusal cases, addToFile now needs a lambda because it is overloaded. A CLI test under strace should check that add and set each make a single 128-byte pwrite at the end of the audio.